When a book's package file is missing, the text player's error window prints only a Hungarian error code, such as HIBA 1014, so a player reading text cannot tell which file to restore. The window should also name each missing file, giving its path relative to the program folder.

Today TextUi::ErrorWindow prints the "*** HIBA! ***" header and then the ErrorLog's lines, which carry only codes. After that it writes the log file and marks the status failed. A player who deleted or never copied a package file sees just the code. The error log does not know which file failed, but the session knows the chosen book and source. So I let the session hand the UI a callback that lists the expected package files that do not exist: Data0 always, and DataS and DataK for the book number once one is chosen. The UI prints one "Hiányzó fájl:" line for each of them after the window's own lines. Keeping the check in a callback keeps TextUi free of game state, and tests that never set it behave as they do now.

The test removes Source/DataS1.zrx and starts a new game with "új 1 1 2". It expects exit code 1, the header followed by HIBA 1014, and a line naming Source/DataS1.zrx. It also checks that Data0.zrx, which is present, is not reported, so only files that really are absent get named.